When a wallet row in the global journal or transaction list runs out of horizontal room, the date and the "quantity × price" text get cut partway. The result misleads: a date trimmed to a bare month, or a count trimmed to "1…" when the value is really 13. These figures should either appear in full or be dropped entirely, never shown partly truncated.

In globalJournalRow and globalTransactionRow the detail line is built from plain TextPart values: a separator, the buy/sell label, quantityAtPrice(transaction) and common::abbreviatedDateTime(...). The painter elides any part when the line overflows, so a number or date can be cut in the middle and read as a different value. The shared TextPart header now has a `whole` flag and a wholePart(text, tone) helper. I mean to use that helper for the date and quantity-at-price parts here, the same way the per-character wallet rows and the industry job rows use it. I'm leaving the description, the type name and the ref-type text as ordinary elidable parts, because cutting prose short still reads honestly.

What I still need to check is how the painter handles a whole part that doesn't fit. It should drop the part cleanly and not leave a trailing separator behind. A test should render a narrow row and confirm two things: the date or quantity text is either complete or absent, and the description still gets an ellipsis.